Simulation reports for submodels fitted with linear forms, such as PHI(TREND), tell nothing today about the logit-scale coefficients the fits estimate. They only summarise the derived parameters. A user planning a study cannot see whether the trend coefficient is recovered without bias, how much it varies, or whether its 95% intervals cover the truth. For each coefficient I want a true value from the generating model, plus the same planning figures the parameters already get: bias, RMSE, empirical SD, mean and median SE, the count of SEs above 10 times the SD, and coverage. I also want its mean and SE over the fits.

Right now coverage_of does all the arithmetic for a parameter row in one place. It reads the converged estimates and errors for parameter I of submodel n and takes the generating value g. From those it computes bias, mean as g plus bias, RMSE about g, and empirical SD with divisor c − 1, set to 0 when there is one estimate. It adds the mean and median SE, counts errors above 10 times the empirical SD when there are more than one, and sets Wald and logit coverage shares. None of this covers the coefficients of a linear form. The header now has ReplicateCoefficient, CoefficientSums and CoefficientSummary, and the listing side wants to print a coverage block for coefficients. Something has to produce those figures.

The coefficient figures are exactly the parameter figures applied to different vectors. Copying the loop would let the two drift apart. I'll lift the arithmetic into a file-local helper, figures_of, in an anonymous namespace. It takes the estimates, the errors, the truth and a covered count, and returns bias, mean, rmse, empirical_sd, mean_se, median_se, wide_se and the share covered. coverage_of then maps those fields onto CoverageRow. It keeps computing relative_bias itself, as NaN when g is 0, and keeps the logit share from t.logit_covered, because only the parameters have those. The Wald share goes through the helper's covered count. Behaviour for parameters must stay identical. The helper still divides by c, and it still skips the wide-SE count for a single estimate.

Next is the true value of a coefficient. A refit of a submodel does not estimate the generating parameters directly, so I project them onto the submodel's design the same way the fit finds its start. For each slot k, I take the generating value of the lowest parameter mapped to it, in the order of `point`, skipping repeats with a seen flag. Out-of-range slot numbers are ignored and unfilled slots stay NaN. Then I call design.start on those values. I zip the resulting beta with design.names and design.parts, and guard against parts being shorter than names. design.slots could be negative, so I clamp it at 0 before sizing the vectors. I should still check how design.start treats NaN slots.

coefficient_summary pulls the truth from coefficients_of(n) for index k. It returns early if k runs past the truths or the coefficient_sums table. When NCONV(n) is at least 1, it fills estimate_mean and error_mean through mean_row from the sums and sums of squares. The planning figures need stored estimates, so `planned` becomes true only when the estimates vector is non-empty. That keeps figures_of from ever dividing by zero. This needs simulate/simstats.h, probably for mean_row or the summary types, so I add that include and move the distributions include into sorted order.

Elsewhere, the listing gains coefficient rows in the means tables and in the coverage block, and it skips submodels with no coefficients. The JSON writer's helper code moves into a shared json_tree header, probably so coefficient output can reuse number, numbers and interval. The totals code has to fill coefficient_sums per fit and count covers, which I still need to confirm.

Tests should check that coverage_of gives the same rows as before for a known set of estimates. That includes one estimate, where empirical_sd is 0 and wide_se is 0. For coefficient_truths, a survival whose logit changes by a constant step under PHI(TREND) should project exactly onto the slope and intercept that generated it. I also want a test that duplicate slots take the lowest parameter's value. Finally, coefficient_summary needs tests for an out-of-range k, for zero converged fits leaving planned false, and for the coverage share coming out as covered divided by count.